The test checking that a failed close of the log counts as a failed write gets its failure by closing the pipe's write handle twice. By the second close, that handle value may already belong to something else. The test should force a close failure on a handle that is still valid, so it is reliable and cannot touch unrelated handles.

Today AFailedCloseIsAFailedWrite creates a pipe, closes the writer itself, and then passes the same value to platform::CloseLog, expecting TakeIoError to report kWriteFailed. Once the first CloseHandle runs, the value is free for reuse. Another thread in the test process, or the runtime, could receive a new handle with that number. CloseLog would then close that handle, or even succeed, and the test would break in a way that is hard to trace. Running under Wine probably makes this timing more likely.

I would rather keep the handle alive and make the close fail. Setting HANDLE_FLAG_PROTECT_FROM_CLOSE on the writer makes CloseHandle fail on a handle nobody else can own. Afterwards I clear the flag and close both ends, so the test leaks nothing. If SetHandleInformation fails, the test should stop right there, so I wrap that call in an assert. The test should still expect exactly kWriteFailed.